Exporting a long page as horizontal strips means calling the single-slice rasterizer once per strip. Each strip is composed in turn, on one thread. A caller should be able to hand over a whole batch of slice images with their row indices and get them all rendered, spread over the worker pool when that is possible. Every slice must come out exactly as it would from the one-at-a-time call.

Today `RasterizeSlice` composes one image at vertical offset `row * image->height`, with the column offset applied through `Compose`. A caller rendering many strips pays for the raster plan on every call, probably, and gets no parallelism across strips. I'm adding `RasterizeSlices`, which takes arrays of images and rows plus a count. It builds one `CRasterPlan` and shares it across the batch. The thread count is the smaller of the pool size plus one, `CMangaLayer::kSlots` and the count. It is capped again by `maxThreads` when that is positive. A `maxThreads` of 1, a plan that isn't `threadSafe`, or a single slice all fall back to plain sequential `Compose` calls. For the parallel path, I stripe the work so that worker j takes slices j, j+threads and so on. It composes them with `ComposeOn` on drawing slot j, so no two workers ever share a slot. The offset goes through `ClampPos` there. I still need to check whether the sequential branch should clamp the same way.

Null arrays, a null engine and a count of zero or less return at once. Null entries inside the array are skipped. Column offset is always 0. A test should check that each batch output matches `RasterizeSlice` byte for byte for the same row. It should do this with `maxThreads` at 1 and unlimited, and with a count above the slot count so that the striping wraps.